The search-and-sort benchmark reports only wall-clock time per sort. The first text sort also does one-time work ranking the index's texts case-insensitively, which skews its timing. I want that first-sort cost separated out and CPU time reported next to wall time, so the numbers are easier to interpret.

Right now benchSearchAndSort loops over sort modes 2, -4, 5 and -1. For each it resets order to the identity, times list.sortOrder with the wall clock, and prints the entry count, the column name (looked up by the absolute mode), "descending" for negative modes, and secondsSince(start). The first text sort, mode 2 (White), also pays for ranking the index's texts without case. That cost therefore lands in the White timing and cannot be told apart from the cost of sorting itself. Running mode 2 twice in a row means the second run shows the steady-state cost. I will add a short comment saying why it is repeated.

Wall time alone can hide whether the time went to computation or to waiting, so I will also read a CPU clock around sortOrder. I'll use a cpuSeconds() helper, which probably needs adding near secondsSince if it does not exist already. I'll print its difference next to the wall time. Both measurements have to bracket only the sortOrder call, not the printf.